When a salesperson opens the product consultation from an order, the grid shows today's list price but gives no sign of what this customer paid for the same product before. The order's own item grid has the same gap. As a result, the salesperson has to look up the customer's history separately before quoting or discounting. Both grids should show, next to the current price, what the order's customer last paid for each product. The order being built must not count as its own history, and the column should stay empty when there is no customer or no earlier purchase.

Today ConsultaProdLogic builds qryProdCompl with calculated fields for the item price, the gross total and the net value. Its onCalcFields lambda captures the price-table, quantity and discount fields once and fills those values for every row read. abre() takes a ParametrosConsulta that already carries cdCliente and cdFilial, but nothing about the customer's past purchases reaches the grid. The missing piece is a per-product lookup of the customer's last price. That lookup has to be ready before rows are fetched, because the calculation runs row by row.

I'll load the map once per opening. In abre(), I clear a member ultimosPrecos_, keyed by CDPRODUTO. When a customer is given, I fill it from HistoricoCliente(db_, cdCliente, cdFilial, nrPedido).ultimosPrecos(), which is probably built to exclude the order passed in. The other way the code suggests is a query per row inside onCalcFields, next to the existing calculations. That would hit the database on every fetch and every recalculation, so the map is the better choice. Clearing the map first matters: a consultation opened for another customer, or with none, must not show the previous customer's prices. ParametrosConsulta therefore gains nrPedido, and ItensPedido::parametrosConsulta fills it from the header.

In the constructor I add a Text calculated field, ULTPRECO, labelled "Últ. Preço" with a display width of 20. I capture CDPRODUTO the same way as the other fields. In the lambda I look up the product and set the field null when it is missing. Otherwise I set it to textoUltimoPreco(*u, p), comparing against p, the price value the lambda already passes to valoresItem. The window's column order has to place ULTPRECO right after VRPRECO.

ItensPedido needs the same column, UltPreco. It should be read-only in its model, loaded when the items open, and cached by customer, branch and order, with a way to drop the cache after a refresh. The order mirror's test must skip this column, because the customer's copy does not show it. Tests should pin down three things: an empty column when there is no customer, the right text for a product bought before, and the current order not appearing as its own last price.